The simulated speakers can only act alone. They have no notion of a household or of a group led by a coordinator. They do not answer the MusicServices or ZoneGroupTopology control endpoints, and they cannot set a transport URI or edit their queue. So the parts of the client that group rooms, read topology, play favorites or build queues cannot be tested against the simulator. Speakers should share household state, and grouped members should act as real players do: they refuse group-wide commands and report their coordinator's playback. The new endpoints and queue and URI actions should answer like real speakers.

Today the SOAP dispatcher in `SimSpeaker::soap` routes only three control paths: AVTransport, RenderingControl and ContentDirectory. Anything else falls through to a -401 reply. `avTransport` treats every speaker as its own leader. It handles Play, Pause, Seek and the rest against its own queue and clock. SetAVTransportURI, BecomeCoordinatorOfStandaloneGroup and the four queue-editing actions are not handled at all. Each handler builds its reply with an `envelope` helper and parses numbers with `parseInt`. Both live in the anonymous namespace, so only this translation unit can use them.

I am adding several new handlers: `musicServices`, `zoneGroupTopology`, `queueAction` and `setTransportURI`. They all need the same response envelope and the same strict integer parsing. I would rather not copy those helpers, so I take them out of the anonymous namespace and give them clearer names, `soapEnvelope` and `parseInteger`, for a shared header (`simsoap.h`) to declare. `contentDirectory` also leaves this file, probably to sit with the other service handlers that now use the shared helpers. It is still declared on the class, so it must be defined somewhere, and I need to check that the moved copy still gives the same Browse results for `Q:0`. `hms`, `parseHms` and `parseFlag` stay private here.

The heart of the change is grouping in `avTransport`. The speaker asks `coordinator()` for its leader. If the leader is some other speaker, there are two cases. Group-wide actions (the transport controls, seek, play mode, sleep timer and queue edits) are refused with 800, as real members do. The read actions GetPositionInfo, GetTransportInfo, GetTransportSettings and GetRemainingSleepTimerDuration are forwarded to the leader. I call `leader->settle()` first so the leader's clock has caught up before it answers. The forwarded call cannot recurse, because the leader is its own coordinator. I keep these checks before any other handling. That way a member never touches its own, stale queue for a group action.

After that check, SetAVTransportURI goes to `setTransportURI` with the URI and metadata. Members still handle it themselves, and I expect joining a group to go through it. BecomeCoordinatorOfStandaloneGroup asks the household to `leave` this speaker, when it has one, and replies with an empty delegated coordinator and `<uuid>:1` as the new group ID. The queue actions go to `queueAction` for the coordinator. The rest of `avTransport` and all of `renderingControl` stay as they are. Volume, mute and EQ remain per speaker, and only the helper names change there.

Elsewhere, the header gains the household pointer, shared `SimHouseData`, `coordinator()`, `transportURI()`, and fault switches for refused songs and for a failing GetZoneGroupState. The catalogue gains containers, extra songs and a lookup by song ID, so queue additions can resolve Apple Music URIs. The two new control paths are matched on path alone, not on service. Requests to paths that are still unknown keep answering -401.

Tests should pin down several things. A member answers 800 to Play and to AddURIToQueue. A member's GetPositionInfo matches the coordinator's position after the clock has advanced. BecomeCoordinatorOfStandaloneGroup detaches the speaker, so it then accepts Play again. SetTrackNR-style seeks still reject bad numbers with 711. SetVolume still rejects out-of-range levels with 402. Browse of `Q:0` returns the same envelope it did before the move.